Two turbulence test files each hand-write the same triple loop to sample a vector field at face centres over the extended grid. One writes plain velocities and the other writes density-weighted face momenta. This duplication should be folded into shared test support, so that future fixes to face sampling land in one place.

Today set_velocities in this test file loops k, j, i over the extended range, from 1 - ng to m + ng in each direction. It takes the cell-centre coordinates from xgrd/ygrd/zgrd column 2 and swaps in the face coordinate from column 1 for the normal direction. It then writes component 0 into u, 1 into v and 2 into w. The nonlinear-stress test's set_momenta does exactly the same thing, except that it multiplies by b.r(i, j, k, 1) and writes into b.ru/rv/rw. Keeping two copies invites them to drift apart.

I'll put one helper, set_face_values, in the turbtest namespace next to KeBlock. It takes the field, three target arrays and a momenta flag that switches on the density factor. Here it defaults to off, so set_velocities becomes a one-line forward with unchanged results. The loop bounds and indexing must match the old code exactly. The existing sgs tests are probably enough to confirm that nothing changed, since their expected values should not move.